The history export command is supposed to only read the client's history, but today it opens the file the same way the client does. That opening creates the folder and file if missing, turns on the write-ahead log, upgrades the schema (copying the file aside first), and renames a damaged file to start a fresh one. So an export run from outside can change or set aside the live history the client relies on. Exporting should read the history file exactly as it is, and it should fail with a reason when the file is missing, damaged or unreadable.

Today HistoryStore keeps only a folder, and every call (write, find, lastInstalled, forEach and the rest) builds a HistoryConnection on that folder with default settings. Opening that way prepares the file: it creates it, sets pragmas, and runs upgradeSchema. On top of that, add() calls HistoryConnection::setAside when a write reports the file as damaged, then tries once more. The export command builds the same kind of store, so a damaged or older-schema history would be renamed or upgraded just because someone exported it.

I'll give the store an access mode chosen at construction. It defaults to ReadWrite so that current callers, such as the history window's export, keep their behaviour. The export command will pass ReadOnly. I'll keep the mode in m_access and pass it to each HistoryConnection the store opens, alongside the existing "rw" purpose. In add(), a ReadOnly store must never reach setAside. I'll make it return false after a failed write, the same way it already does when the failure is not damage. I could have the export skip HistoryStore and query the file directly, but HistoryCsv::write takes a store, and the filtering in forEach should not be duplicated. Threading the mode through the store keeps one query path. The header also needs to include historyconnection.h so the enum can appear in the signature.

Edge cases: a ReadOnly connection opens the file with QSQLITE_OPEN_READONLY and checks user_version. A missing file fails with a message instead of being created. The export command already checks that the file exists first, so that path should rarely trigger. Tests should pin down three things. A ReadOnly store over a damaged file fails to add, and the file is still there under its name. Reading an older-schema file leaves its user_version unchanged. A missing folder stays missing after a ReadOnly forEach.